A directory import that runs in short batches rebuilds its knowledge of which numbers the table already holds at every batch, so its work grows with the whole table for each line. The run must also still notice numbers that the directory window or another program writes between batches.

Today a table object can report its record count, but nothing cheap tells a caller whether the table has been written since it last looked. The import's knowledge of stored numbers therefore has to be rebuilt whenever it might be stale. For a directory run committed one line per batch, that costs a pass over the table per line, and the scale test with batches of one line should catch it. I want the table to expose a small write stamp that the caller can keep and compare later. SQLite's PRAGMA data_version moves only when other connections commit, so on its own it would miss writes made through this connection, such as the directory window sharing the run's table. I pair it with sqlite3_total_changes64 on FDb, which counts this connection's changed rows.

The new method calls CheckActive first. It reads the pragma through Prepare and calls Fail with "Cannot read" if no row comes back. It resets the statement afterwards so the next call can reuse it. The run's own inserts also advance the change count, so the consumer probably has to take a fresh stamp after its own writes. Otherwise every batch would look like foreign work and force a rebuild. I also need the public TTable forwarder and the declaration in TImpl. The tests should pin two things. First, line-by-line directory work stays roughly linear in the file's size. Second, a number written between batches is found by later lines, both through the run's own table and through a separate connection.